Every bus instruction today has its own switch over USB, Ethernet and the virtual bus. The update procedures for the MCU, GNSS receiver and FPGA repeat the same kind of dispatch, along with their own file-name and version rules. Adding an interface, or changing how one behaves, means editing many scattered switches, and it is easy to miss one. I want each interface's behaviour kept together in one place, so that the instruction entry points and the update procedures no longer branch on the interface. Every result code and every virtual-bus behaviour must stay exactly as it is now.

Right now ReadStatusByte, SendDataBlock, SendRxInstruction, ReadDeviceRecord, ReadDeviceInfo, ApplyReplyTimeout, EnterIapMode and WriteFlashBlock each switch on bus.Interface. Each one calls a Usb* or Eth* function from the link forms header, does something inline for VIRTUAL, and falls to a default. The per-interface facts are spread across these switches. The virtual SendRxInstruction writes a line to bus.Host.Out(). The virtual ReadDeviceInfo resets the record, sets Uid to 0x12345678 and keeps Reserved. ReadDeviceRecord has no Ethernet case at all. The Ethernet WriteFlashBlock gets no separate acknowledgement, so acknowledged follows result == kResultOk. The virtual write just sets acknowledged to true.

The defaults also differ. ReadStatusByte, SendDataBlock and ApplyReplyTimeout return kResultNoLink. SendRxInstruction, ReadDeviceRecord, ReadDeviceInfo, EnterIapMode and WriteFlashBlock return kResultNoInstructionPath. The GNSS probe has the same problem in another form. USB reads a missing receiver from kResultNotAllowed, while Ethernet reads it from kResultNotAcknowledged. The update code works this out in its own switch, next to a SendPacket switch.

My plan is to let the bus hand out a link object through bus.Link(), with one implementation per interface: USB, Ethernet, virtual, and probably one for an unset or unknown interface. Each entry point in this file then becomes a single call. I prefer this to the other path the code suggests, which is keeping the free Usb*/Eth* functions and hiding the switch in a shared helper. That would still leave the virtual behaviour and the per-operation defaults written inline in many places, and the GNSS and update code would keep their own switches. With one object per interface, the virtual identity, the Ethernet acknowledgement rule and the "no receiver" translation each live beside the transport they belong to. Probe in the GNSS update can then ask ProbeGnssReceiver for a plain fitted flag and stop knowing which status means what on each interface.

The edge cases are the ones where behaviour could quietly shift. I have to check that the object returned for an unknown interface gives kResultNoLink and kResultNoInstructionPath for exactly the same operations as the defaults do now. The Ethernet ReadDeviceRecord must still answer kResultNoInstructionPath. The virtual ReadDeviceInfo must still keep out.Reserved. WriteFlashBlock keeps clearing acknowledged before it delegates, so a link that fails early still reports false. RestartPair ignores both SendRxInstruction results on purpose, because the instrument restarts regardless and the caller reopens the link to find out. I will cast those calls to void and add a comment, so the choice reads as intended rather than forgotten. The ostream include and the link forms header go away here, and the link header comes in.

Other places need to move at the same time. The MCU, GNSS and FPGA update files include the Ethernet command and USB procedure step headers and carry their own dispatch. The MCU file also has helpers for file versions, eligibility and the boot image path, plus the embedded boot size constant. The GNSS file has the Z-family test, the header constants and the MCU eligibility check. The FPGA file has the jic offset and the raw-image name check. These probably belong in the catalog's firmware image and instrument rules headers, so the update code reads as a procedure only. The Link() accessor on Bus, and whatever keeps it in step with Interface, still needs a careful look.

Tests should pin down parity per interface and per operation. The unknown interface should return the exact result code of each entry point. Ethernet ReadDeviceRecord should be refused. The virtual ReadDeviceInfo should give Uid 0x12345678 with Reserved kept. The virtual SendRxInstruction line should keep its exact text. WriteFlashBlock's acknowledged flag should match on each interface. The GNSS probe should map to "not allowed" only when no receiver is fitted.